Several test sources in the OCI test suite, including the piece-wise LONG fetch test, are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped calls end with the expected value tucked onto the last argument line. Some long calls are broken unevenly. This makes clang-format checks fail and produces noisy diffs whenever someone touches these tests. The wanted outcome is that these test files are formatted exactly as the formatter produces them, with no change in behaviour. The tests should still compile and assert the same things.

The piece test file compiles and works, but its layout drifts from what the formatter wants. In the fixture that inserts rows, the `OCIBindByPos` calls for the LONG and LONG RAW columns wrap early, leaving room on the first line that the formatter would fill. Several `ASSERT_EQ` and `EXPECT_EQ` calls over `OCIDefineByPos`, `OCIStmtSetPieceInfo` and `OCIBindByPos` either run past the column limit on a single line or put the expected `OCI_SUCCESS`/`OCI_ERROR` right after the closing parenthesis of a wrapped call. The insert loop in `NestedCursorFromBeginOpenFor` sits on one overlong line. So does the `prepare` call with the `OPEN :cur FOR` block.

This is whitespace debt, not a logic issue. Edits were probably made by hand without running the formatter, and the style check flags the result. Other test files have the same problems: the PostgreSQL cluster test, the threaded break/connection test, and the statement-attribute test. I'll format them all together so the tree passes in one go rather than piecemeal.

I could hand-edit only the lines that exceed the limit. That would leave the other cases alone, such as a wrapped macro with the expected value dangling after the call, or bind calls that wrap earlier than needed. The formatter would still rewrite those next time. I'd rather run the project's clang-format configuration over each file and accept its output verbatim. The result is then whatever the tool produces, which is what the check compares against. For the two-argument asserts, that means the expected constant gets its own line, aligned under the first argument, whether or not the inner call wraps. When even the call's first line won't fit after `ASSERT_EQ(`, the whole call moves to a fresh line indented by four. The `for` loop body drops to the next line without braces, as the formatter does.

The only real risk is touching tokens, so I need to be careful. String literals must not be split or merged differently. The `OPEN :cur FOR` statement and the `INSERT INTO c VALUES` concatenation must keep identical contents. Argument order in the OCI calls must stay the same, especially the indicator pointers `&ia`/`&ib` and the `OCI_DYNAMIC_FETCH` and `OCI_DATA_AT_EXEC` modes. A `<<` stream tail on an assertion must stay attached to the same macro. Reformatting a braceless `for` is fine because the body remains a single statement.

Nothing outside the test sources needs to change. I won't alter the `.clang-format` settings themselves. The goal is to conform to them, not to move the line. The other test files get the same treatment. That includes the range-for over `std::pair<dvoid*, ub4>` handles, which the formatter lays out one element per line, and the local `Case` struct, which it expands onto multiple lines.

For verification, the meaningful check is that the suite builds and that every test reports the same outcomes as before. A clean clang-format dry run over these files should then print no differences. No new test is warranted, because behaviour doesn't change. The existing piece, data-at-exec, redefinition-refusal and nested-cursor tests already cover what these lines do, and they should keep passing unchanged.